The firmware download dialog has several rough edges. Pressing "Übertragung unterbrechen" when no transfer is running still wipes the loaded file and greys out Start, so the user has to load the file again. The start warning gives the duration of a whole telephone image, not of the file actually loaded. A failed load explains itself differently here than on the command line. After a download ends, the port settings stay locked, although the next telephone may be on another port. The dialog and the command-line tool should behave the same.

Today the abort button is wired straight to ResetValuesAndDialog(). That function re-enables the port commands and clears the file, version and phone fields and the logs. It resets the protocol, closes the port, drops the firmware and disables Start. That reset is right while a transfer is running. It is wrong when nothing is under way, because the user loses the loaded file for no reason. OnStart() builds its warning from IDS_FW_TEXT_START_KEYS or IDS_FW_TEXT_START_KEYS_Q38 as they stand, so it always names the duration of a full image. The command-line path already appends a file-specific duration to the same text.

For the abort, I want a separate entry point, OnAbort(), that the button calls. With nothing running, it leaves the file loaded, keeps Start enabled and shows no box. When a transfer is in progress, it still ends up in the full reset. I would rather not make ResetValuesAndDialog() itself conditional. LoadFile() and the safe-recovery path call it on failure and need the unconditional wipe there.

OnStart(), ShowStarted(), ResetValuesAndDialog() and the two safe-recovery functions have to change together. The start text needs the file's duration, and the greeting timing around the confirmation box matters. So I move that whole group out of this file, next to the new abort handling, rather than patch it in place. This file keeps the window layout and the firmware-file loading.

On timing: OnStart() calls DropReceived() before the box and then waits for OK. A telephone switched on while the box is open greets behind it. The dialog must not answer that greeting before the user confirms, and it must not discard it afterwards either. The drop must happen before the question, never after it, and nothing may react to incoming bytes until OK.

For load failures, LoadFile() currently appends MissingIdentificationHint(path) only when textId is IDS_FW_TEXT_VERSION_FILE. That ties the dialog to one particular failure and to FirmwareHints. The command line now prints whatever detail the load result carries through a shared helper. I do the same here: if result.detail is non-empty, I append it after a blank line. That lets me drop the FirmwareHints include. ShowMessage() gains the same optional detail, so protocol-side messages can explain themselves too. The test hex records now carry proper checksums, so the loader probably checks them now. Any such complaint would reach the user through this same detail. I also make DownloadEnded() re-enable the port commands, so a second telephone on another port can be chosen without restarting.

The tests need to pin several things down. Clicking abort with a file loaded and nothing running must keep Start enabled and raise no new box. The start warning must equal the connect text, the port and the start-keys text with the whole-image duration replaced by the file's own. In the pseudo-terminal run, a greeting sent while the box is open must get no reply within the read window, and the download must still complete afterwards. A file without identification records must still be rejected by LoadSoftware(), with the detail in the message text.